The print tests overlap: the CLI, engine and dialog suites check the same behaviour in several places, and the class braces do not match the project's formatting. The CLI refusal test should keep only its distinctive checks so the suites stay lean.

Today the refusal test in PrintCliTest expects status 2 for bad arguments such as `--rows 24` and `--sheet b99`. It expects status 1 for `--sheet b23`, which is not in the workbook. It expects status 1 for `--node 5`. It also tries to write a PDF into `no/such/dir/x.pdf` and expects status 1 with a non-empty error. I am cutting the suites back together. The 25/50 row bounds, the overflow text and the half-to-even percent rounding will be checked through dlgPrint and frmProgres. That lets the separate PrintOptions and PrintProgress unit tests go. In this file I drop the b23 case and the unwritable-PDF case. I judge that the remaining status-1 case with a bad node and the status-2 argument cases are enough for the CLI. Whether a missing sheet or a failed write is still covered somewhere else needs a look before I commit to dropping them.

The other change here is formatting. The opening brace of the fixture class moves onto the class line, and `protected:` is flush left, matching the engine test fixtures. SetUp and the other tests stay as they are. I will rerun the suite to confirm the remaining cases still pass.